Several closed-form render test fixtures derived from ClosedForm each carry their own copies of the same scene helpers: resetting to a fresh scene in the constant environment, and giving a material a one-texel texture with a given colour and alpha mapped onto the last triangles. LobeEnds, ChainLinks, SurfacesSeen and LampWalksAndCuts all repeat this code, and the copies have already begun to differ in signature. The shared fixture should offer these helpers once, so the test classes stay small and behave the same way.

LobeEnds now defines three pieces of its own. Fresh() keeps the environment map, calls ResetScene(), and puts back Type 0 with gamma correction. OneTexel() pushes a 1×1 A32R32G32B32F picture into a std::list called pictures_, points the material at it, adds a (0.5, 0.5) texcoord, and sets the front and back UVs of the last `triangles` triangles to that texcoord. pictures_ itself is the third piece, and it must be a list so the addresses of the images stay stable. ChainLinks has the same OneTexel. SurfacesSeen has a variant that does not map triangles. LampWalksAndCuts has Fresh plus a more general row texture and MapAt.

I will move all of this into ClosedForm: Fresh, Texture, MapAt, OneTexel, and the pictures_ list. OneTexel becomes Texture with a single texel, followed by MapAt at u = 0.5 when `triangles > 0`. I give `triangles` a default of 0, so the form SurfacesSeen uses, which only sets the texture, still works without a separate overload. ClosedForm then needs <list>.

After that, LobeEnds keeps only its wall-building helpers and Scaled, and the other fixtures drop their copies. One thing still needs a look: no subclass should keep its own pictures_ or Fresh that would hide the base versions. The existing LobeEnds tests are the check here. Their expected closed-form values should come out unchanged, because the texel colour order (z, y, x, alpha) and the UV assignment do not change.